The presolve is now on by default, but the netlib and presolve tests still pass "Presolve Yes" explicitly, so they no longer test the default settings. The MPS loading helper has a second problem. When the library's own reader refuses a file, it quietly falls back to the test's reader, and callers only print "not loaded" and carry on. Reader gaps and load errors can therefore go unnoticed.

The tests should run with the default options. Any file the library cannot read or load should fail the test, with its return code. The tests should also confirm that the basis left after postsolve is optimal for the whole, unreduced model.

Every option string here still carries "Presolve Yes". That covers the primal and dual netlib runs, the relaxed load-time check, the infeasible models and the miplib relaxations. Now that the presolve runs by default, the flag is redundant. It also means no test exercises the plain defaults. I'll drop it everywhere so the strings read "Mute Yes", "Mute Yes Set DualSimplex No", and so on. The header comment should say the presolve is on by default. Tests that reach into the engine's arrays and need the whole model must now ask for "Presolve No" explicitly. That is being handled alongside this change, and any other such tests still need a look.

loadFile first calls counts.read. It then tries readModel and KZLOAD, and if readModel fails it falls back to ar.load on counts.md. The fallback is what hides problems. A model the library's MPS reader rejects still gets loaded through the test's own parser, and the test passes without ever exercising the library's reader on it. I want the library's reader to handle every file. So if readModel fails, loadFile returns false with no second attempt.

The callers turn a false return into a real failure. Each one raises ADD_FAILURE with the file name and ar.b()->rc, then continues, so one bad file does not stop the loop over the folder. I keep using continue rather than ASSERT because the remaining files are still worth checking. One edge case needs care. If counts.read fails before the library is involved, rc is probably not meaningful. I'll still report it, since the file name alone identifies the problem.

The stronger check belongs in solveEveryModel. Today it only bounds the iterations after the postsolve by rowsRemoved + columnsRemoved. That bound shows the clean-up was short, but not that the final basis is truly optimal for the full model. After the solve, I'll look up the model area and its LpState, then call kz::dualSimplex on the whole area. It should return 0, set lpStatus to kLpOptimal, and take zero iterations. I'll read the iteration count from F.dualWork, and use -1 when there is no dualWork, so that a missing work area fails rather than passing as zero.

Before calling the dual, I'll reset F.clockBase to kz::plat::tickMs(). Otherwise a time limit might be measured from the earlier solve's clock and stop the call early. That needs the frame/platform.h and lp/dual.h includes.

I'm placing the check in the shared routine, which both the primal and dual netlib tests call, so it covers both algorithms. The tests then pin down three things. Every netlib and miplib file loads through the library's own reader. Every model ends optimal with its known objective under the default options. The dual simplex, restarted from the postsolved basis on the whole model, finds it already optimal.